Every step of the snow effect leaves garbage behind: the effect is wrapped anew for the script each time, and function lookups hold references of their own. The full collection after each step then has to sweep and finalize it all. Steps should stop producing it. A script that is run again must still be called with its current functions, and a failing step must still be reported and skip the collection.

Today `CallWithEffect` clears `mFailed`, looks the function up with `FindFunction` and reports it if it is missing. It then hands the raw `CSnowEffect*` to `CallFunction`, which calls `FindFunction` again and goes through `luabind::call_function`. Each step therefore converts the pointer into a fresh Lua object and creates luabind objects for the function. Success is read back from `mFailed`, which `OnError` sets. I will build the effect's `luabind::object` once and keep it, together with the pointer it was made for, and rebuild it only when a different effect comes in. Building it can throw, so that error goes through `OnError` and the call returns false.

I cannot cache the function as well. After `Run()` the script may define a new `update` or `collectgarbage`, so the name is looked up on every call. The new `PushFunction` leaves the function on the stack without taking a reference. `CallFunction` pushes its arguments, including luabind objects as themselves, and calls `luabind::detail::pcall` rather than a plain protected call, so a message handler set through luabind still applies. It returns whether the call succeeded, which lets `mFailed` go. A missing function is now reported inside `CallFunction`. The test runs the script again with a new `update` that fails on its second flake and a new `collectgarbage`. It checks that the new functions are called, that the failure is logged once and skips the collection, and that the next step calls the script again.